The benchmark file has its own private Base64 line encoder, which copies the one the reception tests already use. There are now two encoders producing the same wire format, and they can drift apart. The shared test helper does not work for the benchmarks because it builds each line in a scratch string and appends it through a temporary, which wastes time and memory on 100 MB attachments. The aim is a single encoder, in the test support code, that is fast enough for the benchmarks. Its output must not change: lines of 76 characters, each ended by CR LF.

Right now the benchmark defines Base64Lines in an anonymous helper block. It encodes three input bytes into four alphabet characters, tracks a column count, and emits CR LF when the count reaches 76. At the end it emits a final CR LF if the count is not zero. It reserves output space up front. The test-support version in ReceptionTestSupport.h does the same encoding, but it collects characters in a `line` string and then does `out += line + "\r\n"`. That makes an extra temporary per line, and it never reserves space. This is fine for small test fixtures but heavy at the benchmark's attachment size. That cost is probably why the benchmark got its own copy.

My plan is to move the faster body into the shared helper instead of keeping two copies. The shared helper gets the reserve of `bytes.size() / 57 * 78 + 80`, writes straight into `out`, and tracks a `column` counter. The benchmark then includes the support header and calls test::Base64Lines in both places where it builds attachments, in TBigMessage and BM_ManySmallParts. I will update the comment so it says the linearity is deliberate.

The output has to stay exactly the same so the existing tests keep passing. Full groups of 57 bytes make exact 76-character lines. A partial tail is padded with one or two '=' and still ends with CR LF. Empty input gives an empty string, because column stays 0. Input that fills the last line exactly gets no extra blank CR LF. A test should check these boundaries: 0, 1, 2, 57 and 58 bytes, and a case where the final line is exactly 76 characters. Ideally it also decodes the output back to the input. I also need to make sure the benchmark's own RandomBytes does not clash with the support header's RandomBytes.